When a cue sheet splits one disc image into several tracks, each track's result line in `--json` output, and its entry in the receipts file, carries the same input path. Nothing tells the tracks apart, so a script reading the results or checking the receipts cannot say which output belongs to which part of the image. Each JSON result line and each receipt should also state which part of the input it covers: the cue sheet and the start and end frames. A whole file should say so explicitly.

Right now `CliBatchHost::PrintResult` writes a JSON object with status, input, output, seconds, error, note and check. `AppendReceipt` writes input, output and check. Both take the input from `rows_.Row(result.row).path`. For rows that come from one image split by a cue sheet, that path is the same image file for every track. In the output alone, the tracks are the same. The row does know which part it is, because it has a `sheet` and a `range` with `start` and `end`. That information just never reaches the output.

I'll add a `part` field right after `input` in both the result line and the receipt. A whole file gets JSON `null`, so every line has the same set of keys and a consumer can test for null. Anything else gets an object holding `sheet`, `start` and `end`. I'll build that JSON once in `FileDone` from the `ListRow`, using a small helper in an anonymous namespace, and pass the finished string to both writers. That keeps the screen line and the receipt from ever disagreeing. The alternative is to hand `PrintResult` the whole row. But `PrintResult` takes plain values, and it is probably also called for rejected inputs that have no range. So I'll pass a pre-rendered string that defaults to `"null"`. Existing callers then keep working unchanged and print `"part":null`.

Edge cases. `range.Whole()` decides between null and an object. A row with a range but an empty sheet string writes `"sheet":null` rather than an empty string. An open-ended last track, where `range.end < 0`, writes `"end":null` instead of a negative number. The sheet path goes through `JsonString`, so it is escaped like the input path. The frame numbers are integers written with `arg`, so they need no quoting. The part string is spliced in raw, which is fine because I build it as valid JSON myself.

Other things to update. The header declarations of `PrintResult` and `AppendReceipt` change. `PrintResult` gets the new trailing parameter with a `"null"` default and a comment saying what it holds. `AppendReceipt` gets `part` as its second argument. Tests that match result lines exactly need `"part":null` inserted after the input.

The tests should pin down three things. First, a plain file's JSON line contains `"part":null` in that position. Second, the receipts test's field extractor sees `None` for `part` on a whole file. Third, a cue sheet with two tracks over one wav produces two result lines. The first line's part names the sheet's path with start 0 and the frame where track 2 begins. I expect the second line to show the second track starting there with an open end. I'll make the test check the second line too, and confirm what it actually prints.